While a move of photos to another folder is still running, for example while the name-conflict question is waiting, photos whose files have already left their old paths show as missing. They should keep showing as they were until the move finishes.

Right now applyFileExistence sets "originalFileExists" to NO as soon as the file-existence monitor finds a file gone from the path its record names. During a move, KTImageMover moves files from a child context. The main context only sees the deletes with the save at the end of the job, after the conflict questions. That question runs an event loop, so a monitor pass can land in between. The moved record is not deleted yet but its file is gone, so it is marked missing. I want the record to report that it is being moved instead. A counted begin/end on KTImageMO, main thread only, covers this, and applyFileExistence refuses a NO while the count is above zero. A YES is still accepted. I prefer this to having the monitor skip records, because the record itself is the thing that decides.

The mover calls begin only for the move task name, not for copy. It keeps KTRecordRef handles to the records, captured in the job's closure, and ends each one after cleanUndoStack. A record already deleted by then gives back null and needs no end. Records left behind by a cancel still name their files where they are. The test asks at the question for a monitor pass and expects all three records to still read true. After a cancel, one record is deleted, the other two keep their paths, and a later monitor pass finds their files there.